The main window class holds every piece of shown-table upkeep itself: break colours, fitting new column widths, row labels, the key column, and telling other windows about changes. That makes it large and hard to follow. Move this upkeep into its own view object so the window only supplies its settings, with no change to behaviour.

Today the "insert rows from file" handler works in two steps. When the file is wider than the table, it appends columns and calls the window's own fitNewColumns. That function resets each new column to the default width, widens it through ColumnWidthFor, and records the result in ColInfo. After the cells are set, the handler calls RecomputeBreakColours(-1, p). All of this sits on TFm_Kolumbra01 next to the menu handlers. I am moving it into a Shown view object that reads the window's settings through the TableViewSwitches interface (breakColours, foldChoice, letters and the rest). The window then only overrides those getters. Callers change from the member functions to Shown.fitNewColumns and Shown.recomputeBreakColours, with the same arguments and in the same order.

This handler is only one call site among many. The structure-change, undo and sort-link code all have to move the same way. RenumberRowLabels no longer updates captions itself, so rowsInserted, rowsRemoved and the row-move branch of undo now call UpdateCaptions explicitly. A test should confirm that inserting a wider file still gives the new columns fitted widths, that break colours from row p downward match a full recompute, and that the captions are refreshed.